In the ReplaceAll test for bounded work, the guarded check on the within-budget result is a single-line `if` with its assertion on the same line. It works, but it is hard to read and fragile with gtest macros. It should be a braced block, with the test's behaviour unchanged.

In WorkIsBoundedByTheBytesPutBack, the loop works out `within` by comparing `100 * rr.size()` against the budget from `replaceAllRescanBudget`. When that holds, it asserts that `expectedWithinBudget` differs from the single `onePass` result. Right now the `if` and its `EXPECT_NE` sit on one line with no braces. GoogleTest's EXPECT macros expand into their own if/else, so an unbraced `if` wrapping one is the classic dangling-else setup. A later edit that adds a second statement could quietly change what is guarded. I could turn the check into an unconditional `EXPECT_TRUE(!within || …)`, but that loses the readable NE failure message, so I'll just add braces.

The behaviour must stay exactly the same: the same assertion, run only when `within` is true, and the `expected` selection and the `replaced` comparisons after it left alone. I'm tidying the neighbouring dialog source in the same pass, but the two are unrelated. No new test is needed. The existing one should pass exactly as before.